The AVM1 benchmarks only measure what the piano movie does: one key event through a listener, decoding a script, and a plain counting loop. Other movies spend their time elsewhere. They read properties through prototype chains, call string methods on primitive strings, and build objects that refer to each other in cycles every frame. We want benchmarks for that work too, so we can see how fast those paths are. We also want to see whether the script objects left over stay flat across runs or keep growing when such cycles are made over and over.

The benchmark file has three cases today. Each builds bytecode with the Assembler, runs it on a Runtime over a QuietStage, and reports actions per second from `actions_run()` as a rate counter. If the stage logged anything, the run fails through SkipWithError. CountingLoopOf10000 already uses the loop I want to reuse. Register 1 starts at 0, and `less2`/`logical_not`/`branch_if_true` test it against the bound, then increment and jump back. It only measures the loop itself, though. Nothing in the file exercises member lookup up a prototype chain, boxing a string to call a native method, or creating objects whose references form cycles.

I don't want to copy the loop and the stage plumbing into every new case. Instead I'll write one helper, `loop_of_10000`, that takes a setup callback and a body callback as `std::function<void(Assembler&)>`. It emits setup, the register-counted loop around the body, and then does the same running, logging check and actions/s counter as the existing benchmarks. The rule for the body is that it leaves the stack as it found it. Every body therefore ends its expression with `pop`, or the stack would grow by one value per pass. This is a test of what the benchmark is meant to measure, so I'll keep that rule in the helper's comment.

PrototypeChainReadsOf10000 sets up `base = {v: 1}`, an empty `middle` whose `__proto__` is base, and `o = {own: 1}` whose `__proto__` is middle. The body reads `o.v`, so each read misses o's own property and misses middle before it finds base. For `init_object`, names and values are pushed as pairs and then the count. StringMethodCallsOf10000 stores "hello world" in `s`, then calls `indexOf("w")` and `charAt(4)` on it through `call_method`, pushing the arguments, the argument count, the object and the method name in that order. Both calls go through boxing a primitive and a native function each pass.

The cycle case doesn't fit the helper. It wants 1000 iterations rather than 10000, and a different counter. So I'll write it out by hand with the same loop shape. Each pass makes a fresh `o`, sets `o.self = o`, and sets `o.f` to an empty function defined inline; the function and its prototype probably add a second cycle. Across benchmark iterations I track the most script objects seen after a run, which needs `std::max` and so `<algorithm>`. `runtime.script_objects()` has to exist on Runtime; I still need to check that it does or add it. The comment should say plainly how to read the number: flat means cycles are freed, growth means they leak.

This matters now because the interpreter's per-action check is changing. `count_action` will compare against `next_limit_check_` and only read the clock every few thousand actions. A `max_actions` of 0 will mean no action cap. Benchmarks that run real workloads are the way to see that this hot path stays cheap, and the actions/s counters cover it for the prototype-chain and string-method work.

These are benchmarks, not assertions, so what they pin down is limited. Each must build without error (`finish().value()` throws otherwise). Each must run without the stage logging, since a log means the bytecode is wrong or a limit tripped. The cycle case should report a count that stays bounded. I'll also make sure the new `<functional>` include is there for the callbacks, and that the file's opening comment names the new workloads.